The watch mode never notices when a device leaves the network. Each round it counts a device as answered whenever the search returned a record for it. But the neighbour table, and so the search's records, keeps a device for a while after it has gone. Such a device is fed back through the pipeline as if it were there and is reported connected, so it never goes silent for five rounds and never turns disconnected or gets deleted. The watch should count a device as present only when the device itself responds this round.

Right now `scanned()` hands every step the search produced straight to a `PipelineRunner`. Afterwards `reportAnswers` builds a set of upper-cased MAC addresses from those same steps. It marks each device in the map's MAC→IP table as answered if its MAC is in that set, and ORs the answers together when two devices share an address. So "answered" only means "the search returned a record". The search takes its records partly from the neighbour table, which keeps stale entries, so a device that has left keeps its record and always looks present.

The only trustworthy witness is the device itself, so each round has to ask it directly. I'll put a step between the search and the feeding: collect the LAN IP address of every step plus every IP in the in-use map's `getMacIpMap(false)`, then hand them to a `zelscan::ConnectionProbe`. It tries a TCP connection to port 9 on each address and counts either a completed connection or a refused one as an answer. A refusal still proves a live host replied. I prefer this to smarter matching on the records, because the records themselves are what can't be trusted. It is probably also easier than ICMP, which would likely need raw-socket rights.

The round becomes asynchronous. `scanned()` starts the probe and returns, and a new `probed` slot receives the answers. Because the probe is emitting `finished` when `probed` runs, I release it with `deleteLater` rather than resetting it. `probed` keeps the answer map in `m_answered` for `fed` to pass on, filters `m_steps` down to the steps whose address answered, and only then builds the feeder.

`reportAnswers` changes from MAC matching to address matching. It looks up `QHostAddress(ip).toString()` so both sides use the same normalised form the probe uses for its keys. Two devices sharing an address now get the same answer anyway, so the OR is no longer needed. The header needs the new slot, the extra parameter, the `m_probe` and `m_answered` members, and the include, and the umbrella zelscan header should export the probe too.

Some edge cases lose presence silently, and that is acceptable. A step with no IP, or one that isn't IPv4, has no key in the probe's answers, reads as false, and is dropped. The probe also only asks its first 1024 distinct addresses, so any beyond that count as silent. Tests should pin down a few things. A device present in the search results but not answering must not be fed and must be reported unanswered. A host that refuses the connection must count as present. A known map device missing from the search but answering the probe must be reported answered. And a round with no addresses at all must still finish and reach `endRound`.